Before the tab control is placed on the dialog, its request for room to fit all tab captions is measured against whatever size the window happens to have. That measurement should only count once the control has its real size, so that the dialog's layout is not misled.

Today askRoomForTabs compares the right edge of the last tab item, from TCM_GETITEMRECT, with the client rectangle. It treats client.right > 0 as a sign that the control has been laid out. That proxy is probably unreliable: a control can have a nonzero provisional width before placed() runs, and the test would then pass or fail for the wrong reason. The binding already has a clear moment when the real geometry exists, which is placed(). So I record that moment in a laidOut_ flag set there and gate the check on it instead of on the width. This is better than guessing from rectangle sizes.

The count > 0 condition stays. While I'm in the header I'll note two known gaps as FIXMEs: disabled captions don't look greyed, and the pages paint the dialog colour rather than the themed tab body. A test should pin down two things. Before placement, no room is asked for even when the tabs would overflow. After placement, an overflowing last tab does ask for room.